The dialog for a rewrite rule's parameters in the job editor lets the user type into all three parameter boxes, even when the rule uses fewer than three. Whatever ends up in an unused box is saved back into the rule. Closing the dialog after editing also discards changes without asking, which other record dialogs, such as the random-value editor, already ask about.

The wanted behaviour:
- Parameters beyond the rule's count show a clear "unused" placeholder and cannot be edited.
- The values the rule already holds in those slots survive a save.
- Closing with unsaved edits asks whether to save.

Today OriginParamDialog builds a COriginView on CFormDialog with the rule as it is. On Save it copies view.value straight back over the rule. Filled passes Name, Help and ParamNum to a page script, ShowHelp. Nothing stops the page from returning edits for parameters the rule never reads, so those edits overwrite what the rule held. The dialog also has no frame, so it cannot ask "save changes?" on close.

I'll move COriginView onto CRecordDialogView, which is also where CRandValueView's own save/cancel/ask-on-close flow will move. That means passing CMainFrame through OriginParamDialog, and CEditJobView::EditOriginParams has to hand in frame_. Locking in the page script alone would not be enough, because the page can still send anything back. So the locking rule lives in C++ as three helpers:
- OriginReadOnly(paramNum) gives 1 for each index at or above the count.
- OriginParamsShown replaces the locked parameters with the kUnusedParam placeholder before display, so the close-time comparison sees no edit.
- OriginParamsTaken copies only the unlocked parameters from the edited copy onto the original rule. Name and every other field stay as the rule had them.

In Shown, the view sets the name and help text and passes the lock flags to the page's IsReadOnly.

Edge cases are counts below 1 (including negative), which lock all three, and counts above 3, which lock none. A test should check the lock flags for -1, 0, 1, 2, 3 and 7. It should also check that locked slots show the placeholder and come back unchanged whatever is typed, that unlocked slots take the typed values, and that Name and ParamNum are untouched.